Byte-to-hex formatting is written out by hand in several places: the emulator's frame log, the control "status" reply, the CLI report and the rules parser. The copies drift and are easy to get subtly different. The project should share one hex formatting and parsing routine, with unchanged output.

In this file, FrameLog::add prints each frame as a timestamp, an arrow, the description and then the bytes through a local hexText. hexText writes uppercase digit pairs separated by single spaces, with nothing before the first pair. Its declaration in the frame log header is not needed for the call here, since the definition comes first in this file, so I drop both the declaration and the definition. The fprintf call switches to kvr::common::hexSpaced and needs the common/hex.h include. That helper has to give the same spaced uppercase output, or log lines will change without anyone noticing.

The same cleanup applies elsewhere. appendHex in the other emulator file and spacedHex in the report code both become hexSpaced. The status ATR and the JSON data field use the packed form. The rules parser's hexToken switches to bytesOfHex. Before removing hexText I still need to check for any other callers. A test should fix the exact output: empty input gives an empty string, a single byte has no trailing space, and bytes such as 0x0A and 0xFF come out as "0A" and "FF" in uppercase.